The settings object keeps every option as one flat list of fields, so display, player and capture options are all mixed together. Grouping them by area would make the settings easier to read and maintain. The import tests need to keep building against the grouped settings.

At the moment the import tests set Settings::instance().ActiveExtensions directly to thirty '-' characters. That leaves no file type active, so a folder lists every file, and the name-cutting test sees every file too. Elsewhere in the project the flat fields are being moved into groups. ActiveExtensions, ShortCuts and KaraokeEnlarged go under display. TimeLoad, MelodyChannel and ChorusOn go under player. CapSave goes under capture. The settings tests now read a SettingsValues snapshot through values(). Once ActiveExtensions lives under display, the old flat name probably stops compiling, so these two tests have to write to display.ActiveExtensions.

I am only moving a field, not changing behaviour. The value stays QString(30, '-') and both tests keep testing the same thing. Keeping the old flat name as an alias would let the tests compile unchanged. But that hides the move and leaves two ways to reach the same value, so I would rather update every caller. That includes the fixture SetUp in another test file, the folder-browser test, and the frmDataGrid and BookingQueuePanel code. The tests should still pass with the same expectations, which shows the change is only a rename.